The command-coverage test table has no entry for FileSave, so the save command is never exercised through the window harness. Add coverage showing that running FileSave asks the dialog service for a save location, with the dialog cancelled so the test leaves nothing on disk. The test should also build against the dialog headers now that they sit under the platform folder.

The table maps command names to a pair: an optional setup action run before the command, and a check that the command had an effect. FileSearchAll already reaches the scripted dialog service by casting Dialogs() to TScriptedDialogs inline and reading LogLines(). FileSave needs the same access twice, once in setup and once in the check. So I'll add a small scripted() helper and switch the FileSearchAll check over to it, which avoids repeating the cast. Setup queues AnswerSave(std::nullopt), so the save dialog comes back cancelled and nothing gets written. The check then looks for a "save|" entry in the joined log. I match on the prefix only and not a full line, because the caption and default path are not something this test should pin down.

One edge case matters. If FileSave returns early without asking for a path, for example because nothing has changed yet, the log has no save entry and the check fails. That failure is the gap I want surfaced. The dialog-service header now lives under platform/, so the include moves from dialogs/QtDialogService.h to platform/QtDialogService.h, matching the other files. I still need to check whether any remaining dialogs/ includes are left elsewhere.